The iota family header comment says only that its FM controller switches work "as for zeta", without naming them. A reader has to look elsewhere to learn which environment variables control the iota controller's bitstream, JTAG, LED test and UART. The comment should list them by name, as the other family headers will.

The header comment for family iota (Arria 10, family bit 512) walks through its row. The first item says the FM controller switches are "as for zeta" and point to the Intel layout in fm_family_intel.cpp. It never names the switches. The next item does name LIBVEXTREL_IOTA_DISABLE_SHUTDOWN, so the comment is inconsistent within itself. I am also making the zeta and kappa headers spell out their LIBVEXTREL_*_CTRL_* names, so iota should match them.

I keep the phrase "as for zeta" and the pointer to fm_family_intel.cpp, and add the four names in parentheses: LIBVEXTREL_IOTA_CTRL_BITFILE, _JTAG, _LED_TEST and _UART. I am inferring that the iota prefix follows the zeta pattern, so I still need to check the Intel layout to confirm these exact spellings exist for iota. Only the comment changes and there is no behaviour to test, but rewrapping the lines must leave the later items untouched.